When I reverse a line whose voucher also holds other lines that day, the balances afterwards are wrong. The marked line now sorts ahead of its voucher's other lines, but the running balance is not chained from its new place. Balances should follow the new order, and the reported starting balance of the reversal entry should match.

Right now reverse_line reads the line's stored balance y_je and sets balanceBefore to balance minus debit plus credit. It then renames the summary to "被冲账 [S]" and writes the reversal entry through writeLines. Renaming the summary moves the marked line ahead of the other lines of its voucher. In the test, a line "a" (100) and a line "b" (30) share voucher 7 and start at 500, 600, 630. After reversing b, the order should become b at 530, its reversal back to 500, then a at 600. The balance carried from b's old place misses that move, and balanceBefore read from y_je uses b's old running balance.

I plan to record the line's position in monthLines before the rename. After writing the entry I re-read the month and chain from whichever is earlier, the old position or the new one. Then I take balanceBefore from the reversal entry's chained balance, so it is 50000 in the test, not derived from y_je. The test should pin both the month's balance order and balanceBefore. The header comment also needs updating.